The monkey tester rarely gets deep into the product. The features it counts ("configuration page", "tag panel", "folder tiles") are matched on texts that don't reliably appear together on the screens they name, so the coverage stats are misleading. The random walk also keeps wandering around system settings pages instead of the product's own screens. When a failure is found but the full recorded run doesn't fail again on replay, because it depended on timing from the opening steps, shrinking gives up and returns the whole list unreduced. I want honest feature counts, runs that reach product screens, and shrinking that still finds a short reproducer in that case.

Right now `run` builds a `MonkeyScreen` from texts and cells only, and the marks in `note` test pairs like "Hidden" with "Disabled", or "Violet" with "Secret", which mix labels from different screens. I want to retarget the marks. The configuration page becomes "Hidden" with "Tags". The tag list becomes "Red" with "Violet", and the tag filter "Secret" with "Work". Folder tiles are matched by "SETTINGS" or "CYDIA", and a folder row by "Vault". These line up with the product texts the chooser will now aim at.

The chooser has to know which page is on top so it can back out of system pages more often. `run` already parses the pages reply after each step, but only to bump `stats.pages`. So I keep that raw reply in a `lastPages` string declared before the loop and parse it into `screen.pages` when I build the next screen. Before the first step it is empty, so `pages` is empty. The chooser only backs out when there is more than one page, so that case is harmless. I store the string rather than the parsed result so I don't add another query to the simulator.

For shrinking, `taken` starts with the opening steps, and `opened.size()` tells me how many there are. I pass that as the prefix to `shrinker.shrink`. When the whole list doesn't reproduce, the shrinker tries that prefix followed by the last 1, 2, 4 … steps of the list, within its time budget. Keeping the opening matters because it sets the app up, and a failure tied to the last few steps is most likely near the end. A test should show three things. First, a list that fails only as prefix plus a short tail is reduced and marked reproduced. Second, a prefix of 0 tries the last 1, 2, 4 … steps on their own. Third, an unreproducible failure still returns the steps with `reproduced` false.